When we launch Chromium, its stdout and stderr go wherever the parent process's stdout and stderr go. Browser logs and crash output then get mixed into our own output or are lost, which makes failures hard to diagnose. Starting the process should accept an optional log file path. When one is given, everything the child prints to stdout and stderr is appended to that file. When none is given, behaviour stays as it is today.

Right now ChromiumProcess::start forks and calls exec_child. In the child, that function puts itself in a new process group with setpgid, moves the command and message pipe ends to 10 or above using F_DUPFD_CLOEXEC, and execs. It never touches fds 1 and 2, so the child inherits our stdout and stderr. I want start to take an extra string path. An empty string means "inherit as before," which keeps existing callers easy to update. I'll open the file in the parent before fork. The child runs between fork and exec and may only make async-signal-safe calls, and open returning an fd to pass down is simpler than building a path in the child. I'll use O_WRONLY|O_APPEND|O_CREAT with mode 0644. Append means restarts add to the log instead of wiping it. O_CLOEXEC means the original fd closes on exec once dup2 has placed copies on 1 and 2, since dup2 clears close-on-exec on the new descriptor.

If open fails, output_fd is -1 and the child falls back to inheriting. That is lenient but does not block the launch. The parent closes output_fd after fork whether or not fork succeeded, so nothing leaks. I also have to keep errno from fork: the read of errno has to come before the extra close. Every caller of start needs updating for the new parameter. A test should start a child that writes to both streams and check that the file gets both, that a second run appends, and that an empty path leaves output inherited.